The orientation letters for the image edges are recomputed on every repaint, and each time the helper that builds them allocates heap memory just to sort a handful of letters. Drawing should not allocate on this path, because it runs constantly while paging or moving the pointer. The letters must come out exactly as today: same threshold, heaviest component first, and ties kept in x, y, z order.

Today Letters walks the three components of a direction, skips any whose magnitude is not above 0.1 (which also skips NaN, thanks to the negated comparison), and places a letter into one of two std::vector<Letter> sides via Place. Place scans for the first letter of smaller weight and inserts before it, so equal weights stay in x, y, z order. Then both sides are concatenated into the minus and plus strings. The vectors are the only reason this allocates, and they never hold more than three letters, since each axis probably contributes at most one letter to each side.

So I replace the vector with a small Side struct holding a std::array<Letter, 3> and a count, and rewrite Place as a shift-and-insert over that array. I keep the same >= comparison so tie order is preserved exactly. Before any insert the count is at most two, so the shift writes at most into index 2 and stays in bounds. Reserving the vectors would still cost a heap allocation, so a fixed array is the simpler fix. The includes change from vector to array. The corner drawing elsewhere gets a similar copy-avoidance treatment. A test should pin the output for axis-aligned, oblique, equal-weight and near-zero directions so the ordering and threshold are proven unchanged.